The delay pedal refreshes everything from the device whenever any patch parameter changes. It handles the connection, the system settings, the patch values and its tap button through one shared change callback. Each control should follow only the device values it shows. Its teardown should need no hand-written listener removal, like the other editor panels.

Today FXPedalDelay registers itself as a change listener on the patch parameters, the connection, the system parameters and the tap button. The constructor adds it and the destructor removes it. changeListenerCallback then sorts the source with an if/else chain. Any patch change runs showDeviceValues, which redraws type, switch, feedback, level and time together. The other panels (the channel strip, AmpPanel, the modulation pedal, both TorVan views) are moving to a DeviceBindings member, so I use the same approach here rather than keep the dispatch chain. Binding per parameter lets type, switch, feedback and level each react to their own byte.

Time is the awkward case. It spans timeLowParameter and timeHighParameter, so it needs a multi-parameter binding that rebuilds the value from both bytes. That binding sets timeKnob and the tap blink rate. The knob clamps to its range, but the blink should follow the device's time. The connection branch becomes followConnection: time range and tap period limits. The settings branch becomes followSettings: tap visibility and popups. The tap button keeps sending the knob the mapped time with notification. Since resized used to run after each callback, I'll hook it into onMoved and the tap handler. The destructor becomes default, which relies on DeviceBindings unregistering itself, and that needs a look. A test should check that changing one parameter updates only its control, and that a time change from either byte updates the knob and the tap rate.